When a form asks for full screen or maximized and the window manager is slow to report it or drops the request, the program goes wrong. Setting the form back to normal does nothing, and a frame-style change remakes the window in the wrong state. Both actions should act on the state the program last asked for.

Today the code that changes a window's state works from Qt's own record, `windowState()` or `isMaximized()`/`isFullScreen()`. That record follows the window manager's reports, which lag behind a request or never arrive for a dropped one. So `Form::SetWindowState(vbNormal)` can see "already normal" and return, while the full-screen request is still on record. The keeper then asks for full screen again. `ApplyFrameStyle` and `SW_RESTORE` in `ShowWindow` read the same stale record. The keeper already stores the asked-for state as a property. I want one function in the header that merges it in: keep Qt's record, but replace the maximized and full-screen bits with what was asked, where something was asked. Minimized stays as Qt reports it.

I could patch each caller to read the property itself. A single declared accessor keeps the rule in one place, and callers have to go through it. The form still skips a change only when both Qt's record and the held state agree. A test should cover two cases. In the first, full screen is asked, Qt's record is reset to no state, and normal then takes it back. In the second, full screen is asked and taken back while Qt still reports it, and a frame change must not ask for it again.